The match viewer's functions all reach the application record through one process-wide global that the library itself defines. Nothing but that global can say which application a call works on, and a caller cannot own its own record. The functions should take the application record explicitly, so that each program, and the benchmark, holds its own. The benchmark that steps ten thousand frames and measures capture cost must keep building and keep measuring the same work once the library no longer provides that global.

The benchmark drives a real window through the library today. Its window procedure calls start_match_app(hwnd) on WM_CREATE and layout_children on WM_SIZE. close_app destroys app->main_window and calls release_match_app(). The stepping benchmark calls handle_key(VK_RIGHT) a thousand times per batch, and the capture benchmark calls load_frame(n) for each frame before capture_frames(app). All of that relies on the extern MatchApp* app in match_app.h. That global is going away, and every function is gaining an explicit MatchApp* parameter. So the benchmark loses both its symbol and its call signatures.

A window procedure gets no parameter that leads to the record. I could store it in the window's user data, but the Twinscope entry is solving the same problem with a file-scope MatchApp* in its anonymous namespace. I'll give the bench the same kind of pointer so the two stay parallel, with a comment saying it mirrors the entry. Every call then passes app: start_match_app, layout_children, release_match_app, handle_key and load_frame.

handle_key now comes from keys.h and capture_frames from capture.h, so the bench needs both headers next to match_app.h. capture_frames already took a record, so that call stays as it is.

One ordering point still needs a look. The pointer must be set before the window is created, because WM_CREATE dereferences it straight away. open_app probably assigns it from its match_app argument, but I should confirm that. Otherwise start_match_app runs on a null record.

The benchmarks should still step ten thousand frames and record load, capture and fwrite seconds as before. Any change in their numbers would mean the refactor altered behaviour rather than only plumbing.